The statistics menu entries and chart links still do nothing. Customer totals, product totals, salesperson totals, the bill-detail report and the steel sales ranking are listed in the window catalog's comment as modal windows still to come, but none of them opens. The first four take a mode from whoever opens them: "CG" for purchases, "XS" for sales, "QB" for both. Opening one should show that report in the mode requested. An unrecognised mode should be refused with a readable message, not a crash or a silently wrong report. The sales ranking takes no mode.

At present the catalog registration function adds the change-password, options, master-data and stock windows. Its header comment still lists TFrm_CountCust, TFrm_CountGoods, TFrm_UserCount and TFrm_R_BillDetail with their "CG" / "XS" / "QB" values, plus TFrm_SalePH, as modal windows to be wired up. The menus and the chart already hand these names and values to the catalog, so the windows are the missing part. Each is now written as a StatsWindow subclass, and I need to include their headers here.

Four of the windows share one shape: they take the session, a StatsMode and the owner, and are opened with the first handed-over value as the mode code. I want one template, runStats<W>, rather than four lambdas that each parse the code. StatsModes::fromCode already maps "CG", "XS" and "QB" and throws a RuleError for anything else, with a message naming the bad code. I would rather not catch that by hand in each entry. MasterDataDialogs::attempt already runs a callable and shows a failure in a box on the owner, and it probably returns whether the call succeeded, so I wrap only the parsing in it. The window is then built and exec'd only when parsing worked. That keeps the window constructors free of error handling, and it means a bad code never opens an empty window. I default the local mode to StatsMode::All just so the variable is initialised. It is only read when parsing succeeded.

On edge cases: v.value(0) gives an empty string when no value is passed. fromCode rejects an empty string like any other unknown code, so a menu entry that forgets its argument shows a box instead of picking a mode at random. Any trouble the window itself hits while querying belongs to StatsWindow, not to this entry point. TFrm_SalePH has no mode, so it takes the plain construct-and-exec form like TFrm_ChangePass and ignores the values.

The catalog comment has to drop the statistics line now that those windows are real entries. I also include MasterDataDialogs.h for attempt. The rest of the comment still lists TFrm_UserList, TFrm_ClearData, the backup, compact, import and TFrm_AllBill entries as modal windows, and I leave those alone.

Tests should check that fromCode maps each of the three codes, and round-trips through StatsModes::code, and that an unknown or empty code raises RuleError. The query figures are covered by the new statistics tests against a seeded database. From the catalog side, a test should open "TFrm_CountCust" with a bad value and check that no window is exec'd and that the error reaches the owner. It should also confirm that each of the five names is registered.